Accepting a friend request does not respect the friend limit. When a Fairy accepts an invitation addressed to it, the friendship is made even if either Fairy already has as many friends as the rules allow. And when a Fairy accepts an invitation it declined earlier, the friendship is made at once, without the other Fairy agreeing again. Only the Fairy an invitation is addressed to should be able to make or decline it, and neither side should go over the friend limit. Otherwise friend lists grow past the limit and friendships appear that one side never confirmed.

In AnswerFriend, `mine` is the row this Fairy sent and `theirs` is the row the other Fairy sent. On "accept", the code returns FRIENDSHIP_DECLINED if `mine` is DECLINED. It returns nothing if the pair is already MADE or this side is already PENDING. Then, if `theirs` is PENDING or DECLINED, it sets the other Fairy's row to MADE with no count check at all. The limit is only checked in the fresh-invitation branch, against this Fairy's MADE plus PENDING rows. A row can only be DECLINED by its recipient, so a DECLINED `theirs` means this Fairy turned the invitation down before. Turning that row into MADE lets one side settle the friendship alone.

I'll split the cases. When `theirs` is PENDING, the acceptance really answers an invitation, so I check both Fairies against maxFriendsPerFairy. I count only MADE rows there, because pending invitations don't use up a slot until they are answered. If either side is full, it returns TOO_MANY_FRIENDS. A DECLINED `theirs` should go through the same path as having no row: this Fairy becomes the inviter, checked against its own MADE plus PENDING as before. I must delete the old declined row first. If it stays, the other Fairy would later see its own row as DECLINED and get FRIENDSHIP_DECLINED when it tries to accept. The count query now differs only in the status list, so I'll put it in a small lambda that takes the list. That list is spliced into the SQL, but it only ever comes from literals in this function.

Tests should cover these. An accept when the accepter is at the limit, and one when the inviter is at the limit, should both give TOO_MANY_FRIENDS and leave the invitation PENDING. Accepting after declining should produce a PENDING invitation in the other direction, which the other Fairy can then accept into MADE. The "decline" branch probably needs a look too, to make sure it still only acts on rows addressed to this Fairy.